The sequencer pane has no working playback. The Play, Stop, Rewind to Start, Back One Second, Forward One Second and Forward to End commands (3330 to 3335) do nothing. Users cannot preview a scene's timing. The pane should play the current scene in real time, step within its bounds, and stop on its own shortly after the end. Playback should follow the real elapsed time, not the frame interval, so previews show true timing.

Today SequencerWindow holds the pane's view, LED, time scale, script list and action list, but nothing that owns playback. Nothing handles the simulator commands or any timer message. I am giving the window a Simulator member and forwarding play, stop, the four steps and playTick to it. The app can then register commands 3330 to 3335 as member pointers on the sequencer window, and do nothing when there is no pane. The simulator needs the pane view to start and kill its timer. So setView has to pass the view to it as well as storing it, and the constructor has to do the same, because either can set the view. Keeping the logic in its own class, rather than spreading it through SequencerWindow, means it can be tested with a fake clock through getSimulator.

The pane interface gains startTimer and killTimer, and any pane timer calls playTick. The test's recording view has to implement both. Tests should pin down that time advances by the real elapsed milliseconds, even when the tick count wraps. The tick after the end should stop playback. Play at the end should restart from 0. A stored frame interval of 0 should tick every 40 ms. A scene that never ends should stop at 600000 ms. The steps should clamp to the scene's bounds without stopping a running simulator.